The demo shop is meant to show a German garden store, but it does not read like one. Prices come out with a decimal point, the checkout insists on a fax number, and the shop has no privacy policy or withdrawal notice. Now that the generated shop can carry those two legal texts, an empty demo would set a poor example. It would probably also put warnings in the log right from the start. The demo should show prices with a decimal comma and treat the fax number as optional. It should also come with a sample privacy policy and withdrawal notice written in German.

CreateDemoShop fills the options record with gift message settings, a message charge and a minimum amount, then calls Update. It leaves UseDecComma and ReqFax as they are. The text block lambda sets Welcome, Instructions, Policy and Thankyou and nothing else. The TextBlocks table now has Privacy and Withdrawal memo fields, and TextBlocksRow has matching members that default to empty. So the demo writes those two fields as empty strings. The config writer emits them as ShopSet Privacy and Withdrawal. After config.cnf is finished, WriteConfigFileStep logs the legal-text-missing warning for each empty one, so a fresh demo would greet the user with two warnings about its own content.

The fix belongs in the demo's data, not in the generator. I don't want to relax the warning, because a real merchant needs it. In the same options block I set UseDecComma to true, so the writer puts $UseDecComma = 1 and the pages show "4,95 €". I set ReqFax to false, because a customer should not need a fax number to order. In the text block lambda I add a German privacy text. It names the shop as controller, lists the data processed and the legal basis, and lists the rights, with info@gartenwelt.example as contact. I also add a withdrawal notice covering the fourteen-day period and its consequences. I write line breaks as \r\n like the existing Policy text, so that TextToHtml turns them into breaks the same way.

Edge cases are few. The texts must not be blank after Trim, which they are not. The umlauts go through the same encoding path as the existing German strings, so they should come out right. The company name in the texts should match the demo's company record, and I still need to check it.

A test should pin down a few things. Generating the demo shop logs neither legal-text warning. Its config.cnf contains $UseDecComma = 1. The Privacy and Withdrawal entries are not empty. The demo tests that compare whole files or log output probably need updating, and I still need to look at them.